Opening a project currently hangs if one of its family files (the main .DBF or the note .FPT) is a FIFO or another non-regular file, because the open waits for a writer that never comes. The open should fail promptly with the usual "Could not open <path>" error and return -1, so callers are never stuck indefinitely.

The test suite already checks open failures through KxClient, where a failed Open comes back as a KxReply of -1, an empty payload, and a message "Could not open " followed by the path. When the file-opening code reaches a named pipe, opening it for reading blocks until a writer appears, so the library hangs instead of reporting a failure. The fix probably belongs in the shared helper that opens the project's family files. It should reject anything that is not a regular file before it blocks, for example by opening non-blocking and then checking fstat, or by a stat check before the open. Checking on the opened descriptor is preferable, because there is nothing left to race between the check and the open. I still need to confirm whether the note file goes through the same path as the table file.

The test should cover both SMITH__$.DBF and SMITH__N.FPT. For each one it rebuilds the project with WriteFamilyProject, replaces that file with a FIFO via mkfifo, and expects Open to return exactly -1, empty output, and the "Could not open" message naming the FIFO path. The test then cleans up the FIFO. A FIFO is the important case because a regression shows up as a hang rather than as a wrong result.